The header line parser accepts a status line such as "HTTP/2 000" or "HTTP/1.1 099 Low" and reports a status of 0 or 99. A status of 0 already means "no status", so "000" gets confused with having no status line at all, and codes below 100 are not real HTTP codes. Only a three-digit code from 100 to 999 should count as a status line. Anything else should be treated as an ordinary line.

Today CurlHeaderLine::parse takes the word after the version and accepts it as a status when it is exactly three characters, all digits. It then reads the value with from_chars into parsed.status and sets Kind::status. That is why "000" and "099" get through. The first becomes status 0, which collides with the value meaning no status at all. The second becomes 99, which is not a valid code. The simplest correct rule is that the first digit must not be '0'. Combined with the existing length and digit checks, that gives exactly the range 100 to 999. I prefer this to checking the number after from_chars because it keeps the whole decision before any status is assigned. I will also update the comment in parse to state the range.

In the existing test of lines that are not status lines, I will add "HTTP/2 000" and "HTTP/1.1 099 Low". Both should now parse as Kind::other. I will also add a positive check that "HTTP/1.1 999 Odd" still yields status 999, so the upper bound does not get tightened by accident. The test comment should record that "000" meant status 0.